The command-line mode speaks two languages. Parse errors and usage hints are hard-coded English. Other messages, such as the child-exit and signal notes, go through the string table, but that table is only loaded on the analyze path. Every CLI message should follow the user's language, as the window does.

In the child-process file, ChildEndText builds its "exited with" and "signal" notes with TextToUtf8(LookupText(...)). That pulls in runtime/text.h and strings/stringtable.h. The recorder does the same through its own local Msg and Say helpers. The option parser builds English strings inline, and only AnalyzeLog calls LoadStringTable. So during a recording, the child-end text may be read from a table nobody loaded. I'm centralising this in a shared cli_text header. It will provide CliText, which takes a TextId plus optional arguments and returns UTF-8, and a common Say. Each file then drops its own lookup-and-convert pattern instead of copying another Msg helper.

ChildEndText keeps its logic: an empty string for code 0 or for a process we ended ourselves, and the strsignal name in parentheses after the signal number. Elsewhere, RunCommandLine loads the table before parsing, and the parser's messages become TextIds with placeholders. Tests should check that ChildEndText still returns an empty string for exit 0, "prefix + code" for a nonzero exit, and the number plus signal name for a signalled child.